The deleted-payee warning in toldDeleted builds its message in one long expression. It nests the trimmed pre-deletion name inside the concatenation, so the call is hard to read and is wrapped awkwardly. Tidy it up so the message reads clearly, and keep the text and behaviour exactly as they are.

toldDeleted returns false unless the stored name is a deleted name and the name this write was to give is not. Otherwise it shows an exclamation box and returns true. The box says the payee/payor, shown by its trimmed name from NameBeforeDeletion and its PayNo in parentheses, has been deleted or merged into another payee. All of that sits in one MsgBox argument, with the Trim and NameBeforeDeletion calls buried inside the string concatenation, and the line break lands in the middle of the PayNo part.

I plan to compute the trimmed, pre-deletion name into a local const string first, then build the message from that local. This changes only layout: the same pieces go in the same order with the same CrLf and indentation, and the same flag and return value. That means no new test is needed. Any existing test that checks this prompt's wording should still pass unchanged. The formatting touch-up of the fault-hook lambda in the chart test is the same kind of layout-only cleanup.